The main form's theme and menu-drawing code, along with the theme-to-store copying code, sits in the global namespace. It reaches into lumivra with qualified names and calls one helper as ::SetupMenuDrawing. These files should move into the lumivra namespace so the skin code is consistently scoped and stops adding names to the global namespace.

Right now TMainForm::ApplyTheme calls CopyThemeIntoStore unqualified and lumivra::FindTheme qualified. TMainForm::SetupMenuDrawing hands off to a free function through the global qualifier, ::SetupMenuDrawing. The theme-copy file also defines CopyThemeIntoStore and an anonymous-namespace Bitmap cache at global scope, and it spells out lumivra::Theme, lumivra::kThemeCount and lumivra::FindTheme. I want to wrap both files in namespace lumivra and drop those redundant qualifiers.

There is one trap. Once the member function is inside lumivra, an unqualified SetupMenuDrawing(...) call inside it would find the member first and fail to compile. The old ::SetupMenuDrawing would also break, because the free function probably moves into lumivra as well. So I qualify the call explicitly as lumivra::SetupMenuDrawing. This only works if TMainForm's class declaration, the CopyThemeIntoStore declaration, and the menu helper's header all move into lumivra together, and I still need to check every other caller and forward declaration. The build is the real test, plus a quick theme switch to confirm that the menu colours and bitmaps still apply.